When a saved phosphorus ("Tamb") record is loaded from the user table, its stored hydrologic condition does not come back correctly. The condition box and its options for the saved crop should be shown, and the saved condition (for example "Poor") should be selected, with no error message. Loading records should rebuild the screen the user saved.

The existing UserTableRecords tests cover looking up stored map units and crops by symbol or code, and a load failure that ends in the "Some or all of the information in the record could not be imported." message. Nothing checks a phosphorus record that carries a HydroCond value. My guess is that restoring a record sets the hydrologic condition before the crop has rebuilt the set of offered conditions. The saved value then finds no visible match and gets dropped or flagged. The load probably needs to restore the crop first and the condition after it, or recompute the offered conditions before applying the saved one. I still need to confirm that in the load code.

The test should load a Tamb record in Birch county on "MfB: Marlow loam" with CROP_Tamb set to Wheat and HydroCond set to Poor. It should check four things: no dialog messages appear, the HydroGB group box is visible, HCFair is visible (wheat offers three conditions), and HCPoor is checked while HCGood is not. Checking that HCGood is unchecked catches a default choice being left in place instead of the saved one.